The Engine header documents too little of what callers depend on. It doesn't say what order to tear things down in: groups and private channels versus the engine, or shared channels versus the plug-in libraries their code lives in. It doesn't say where the host's own messages go, what creating a channel instance sets up, or whether a plug-in's file name matters. Plug-in authors and test writers need these contracts written down so they stop guessing or reading the implementation.

The class comment says that constructing an Engine makes it globalEngine and destroying it clears it. It says nothing about what the destructor does with the shared channels or the plug-in libraries. That matters because a channel's code lives in its plug-in. Any group or private channel still alive after the engine would point into closed code, so the order has to be stated: destroy those first, then the engine. The engine deletes the shared channels newest first and only then closes the libraries. Host messages, such as a plug-in that fails to load or an unknown type, reach the logger as sink -1. Callers filtering or capturing the logger should know that.

CreateChannelInstance's comment is only the override signature. I want it to say the contract: it creates through the type's InitDLL, sets the channel's engine and its type record from GetType, and calls DoDependencyInit. It also reports dependency types that no plug-in provides. LoadPlugin's comment lists the failure cases but not that the type comes from GetType rather than the file name. Tests load scratch copies, and the new plugin-path test names its copies by GUID, so this needs stating explicitly. I'm keeping this to comments and not touching behaviour. The plugin-path test should check that every folder of CORVANE_PLUGIN_PATH is loaded, including across an empty entry, and that a missing folder is mentioned in the log.